Some of our unit tests reach into engine internals instead of checking behaviour a user can see. The specifier tests drive the scan sieve directly (its construction, shifting and admission calls), and the driver tests build their own interpreter with the engine's hooks just to check how dates print. These tests break whenever the internals are reshaped, even when nothing visible changes. I want the test suite to rely only on observable results, while keeping coverage of the tricky reminder forms: long look-backs, shifts across month and year ends, and before/after anchors.

Right now the specifier test file has two sieve tests. SievesAdmitEveryMatchingDay reads about thirty entries, walks every day from 1 Nov 2003 to 28 Feb 2007, and checks that whenever the specifier's match accepts a day, the sieve from entry->specifier->sieve() admits it too. For the cases marked exact, it also checks that the sieve admits no extra days. SieveShiftsAcrossMonthAndYearEnds builds Sieve::of(Pattern(...)) by hand and probes shiftedBack around the new year, with weekday rotation and a 400-day shift. Both depend on the Sieve interface and on including engine/reminder.h.

The sieve exists so the scan index can skip entries cheaply. Whether it is sound only matters in one way: the index must report the same reminders as asking every entry directly. The ScanIndex test GivesWhatAskingEveryEntryGives already checks exactly that, comparing direct results with indexed ones over a fixed file of entries. So I'll state the sieve's soundness through that test and delete the two sieve tests. This ties coverage to a result callers rely on, not to how the filter is built, and it stops the specifier tests from breaking whenever the sieve is reworked.

Most entries from the sieve case table are already in kFile. The ones I still need are "jan 2 2005 previous 400 days", "mar 1 previous 2 days", "1 previous 3", "31 previous 1 week", "last fri previous 10 days", "fri before 1 2005" and "mon on or before jan 1". These cover what the shift test probed by hand: a look-back long enough to cross a whole year, look-backs that wrap across month and year ends, day-of-month-only patterns, n-th weekday look-backs, and before/on-or-before anchors that reach into the previous year. That takes the file from 26 to 33 entries, so the ASSERT_EQ on entries.size() has to become 33u. The scan range in that test probably needs a look, to confirm it spans enough year and month boundaries for these entries to trigger.

There is a trade-off. The old exact check, that plain patterns and n-th weekdays admit nothing beyond what match accepts, has no behavioural counterpart. An over-admitting sieve still gives correct index output, only slower. I'm accepting that loss, because precision is a performance property, not a correctness one. If it matters later, it belongs in a benchmark, not a unit test.

The driver test file has a similar leak. DatesPrintInTheirWrittenForm constructs engine::EngineHooks and a scheme::Interpreter, then writes and displays packed dates. Everything else in that file works through the pendcal harness. Dropping this test lets me remove the includes for engine/engine.h, scheme/interpreter.h, scheme/printer.h and tests/engine/engine_test.h, leaving the driver tests dependent only on the harness and common/date.h. I still need to check that date printing (the "#<date: 7 jul 2005>" form and the far-future 3000 date) is covered somewhere through a user-visible path. If it isn't, it should gain a test written against real output.

After this change, the specifier file no longer needs engine/reminder.h. I should make sure nothing else in that file uses it, for example readEntry, before deleting the include. The remaining specifier tests, such as SetProcedureIsCalledOncePerYear, stay as they are. The ScanIndex test should pin down that for every one of the 33 entries, indexed and direct output agree over the whole tested range.